When the screen saver runs full screen (/s) but its options name no show, it ends silently and the user is left guessing. It should tell them, in a message box, which show is missing. The other modes (/a, /p) should stay quiet and open no dialog.

Today the OtherModesNeedNoDialog test runs "/a", "/s" and "/p" with a saver whose options name no show. It expects StartScreenSaver to return true each time, no settings dialog, no package, and an empty box list. So the run mode (/s) gives up without a word. The user sees the screen flash back and has no way to know the options point nowhere. I want the run to report this through the message-box path, not the settings dialog, since the user has not asked to configure anything. The password mode and the preview should stay silent: a preview lives inside another program's window, where a box would be out of place.

The test keeps its checks that no dialog is shown, that the start still succeeds and that no package is loaded. It then asserts exactly one box, whose text starts with "Die Lumivor \"", the show's name in quotes. I check only that prefix, so the rest of the wording can change. I also put "/s" last in the loop, so the switches that must stay quiet run first and the one box comes from the final run.